The bitmap load and save stages each print their own failure lines and hand back bare 0/−1 codes, so nothing can reuse them quietly or tell failures apart. Reporting should belong to the pipeline that runs them. Whatever runs the stages must still print exactly the same lines and must not leave the source stream open.

Today these tests drive load_image_s, detect_edges and save_image_t one by one, compare their std::int32_t results to 0 and −1, and rely on the stages printing lines such as "fopen fname_t error". They also check that neither state.fp_s nor state.fp_t is left open. I am making the stages silent and having them return a status value. save_image_t will write the target band by band and close fp_s itself, and the target stream will no longer live in image_state. Once the stages print nothing, running them one by one can no longer produce the expected output. So the tests should go through run_pipeline, which turns statuses into the same lines and returns a bool.

In the target-failure cases I will check the captured output against the same tail and expect the pipeline to fail. I will keep the fp_s check and drop the fp_t one, since that field goes away. The no-path case is the subtle one. With null source and null target, the pipeline must still attempt the save after the load fails and print both lines, "fopen fp_s error" and then "fopen fname_t error", in that order. The staged_run helper elsewhere needs the same treatment, reporting "succeeded" or "failed" instead of a saved code.